On Linux without a window manager, every frame tick of the knob container asks the X server whether the window is minimised. That costs a server round trip per knob per frame and raises X errors. The frame-tick visibility check should ask the window system nothing. Separately, the knob's name label should keep showing the live value while the knob is being dragged, even after the pointer leaves the knob.

QXVKnobContainer::onVBlankCallback gates its work on isShowing(). In juce::Component, that call asks X whether the window is minimised, so every knob pays an X round trip each frame. With no window manager it also produces an X error. QXVComponent is gaining isShownInWindow(), which checks visibility up the parent chain and that the top-level component is on the desktop, without asking the window system anything. I'm switching to it here, as the meters, loading animation and filter display do. The trade-off is that a minimised window is no longer detected, so frames may still repaint then. That is probably acceptable.

Further down, the label update uses isMouseOver(true). During a drag that leaves the knob's bounds, that returns false, and the value readout stops updating mid-gesture. isMouseOverOrDragging(true) keeps it live through the drag. A test should pin both down: an off-desktop or hidden container returns early, and the label keeps updating while a drag continues outside the knob.